The Open and Save commands in the main window do nothing when triggered by Ctrl accelerators or toolbar buttons. The event arrives, but no action follows. Open should show the file dialog. Save should refuse with the "Turniername" message asking for at least a tournament name while none is entered, so users get real file handling and clear feedback.

Today accelerator keys and toolbar presses reach their items. The tests confirm this through a Probe bound to ClickEvent, after the form's own handler has run. Once the dispatcher has the command, though, open and save probably have no real body. I am connecting them to the injected services: open goes through services_.fileDialog and save goes through services_.messageBox. Save checks the tournament name first and stops with the message "Bitte mindestens Turniername eingeben " under the title "Turniername" when the name is empty. Keeping both paths behind the services lets the tests drive them without real modal windows.

Once the commands do real work, the existing tests trigger those services, so they must state what they expect. In the accelerator test I expect a cancelled file dialog for command 1002 and the refusal message for command 1004. In the toolbar test I expect one dialog and one message across the three presses of ids 100, 101 and 102. The Probe assertions on delivered events and command order stay as they are. An inactive accelerator must still reach nothing and must not open any dialog.